The pointer to the open Q-list editor grid, `QslEdit`, lives directly on the program-wide `Program` object and is reached through `prog()`. Other folders above the frame (print, report, Q-list database, dialogue) already keep their state in their own objects with their own accessors. The Q-list editor should follow the same pattern, so that `Program` stops carrying Q-list details. Behaviour must not change: the editor still makes itself known while open, and tests and batch checks still see it and clear it the same way.

Today the editor file reads and writes `prog().QslEdit` in several places. `openQslEditorView` casts it to a `QslEditModel` to find the view. The model's destructor clears the pointer when it points at itself. `groupCommand` sets it before a hidden check. `frmQslEdit::Run` saves the previous value, installs the local model, and restores the old value afterwards. All of these should go through the Q-list folder's own state object instead, reached through `qlistState()` from a new `qlist/qliststate.h`. In `Run` the `Program&` local becomes a `QlistState&`, and the save/restore nesting keeps its current shape.

I'm not just moving the field to another global, because `Program` already keeps `SubsystemStates`, which gives each folder's state a fresh instance per `Program`. That matters for tests and batch runs, where a stale editor pointer must not leak from one run into the next. The editor only stores a non-owning pointer, so the destruction order of the states should not matter for it. The component-file session being made to go last is a separate concern.

Everything else that touches the pointer has to move too: the check in fehlqsbt (the grid reader and `checkQsl`'s batch tag), both `NeuPosEingabe` overloads and the append helper, and the comments in the grid and view headers that still say `Program::QslEdit`. The `QslEditGrid` forward declaration can then leave the program header. Existing tests can pin the outcome with small edits. The menu test should expect `qlistState().QslEdit` to be null after the editor ends. The FehlQsBt test should install a fake grid through the new accessor and check that the current row is set back and the tag is set to "1".